Any settings file this code creates comes out with the usual 0666-less-umask permissions, so a new file that holds a secret is readable by other users. Callers need to be able to ask for narrower permissions, such as 0600, when a file is first created. Files that already exist must keep their current mode.

Today `ReplaceFileAtomically` opens its temporary file with a hard-coded 0666, and the kernel takes the umask off that. If the target already exists, it then copies the target's permission bits onto the temporary file with `fchmod`. So only a brand-new file takes its mode from that 0666. I'll add a mode argument that defaults to 0666 and pass it to `open` masked with 07777, so stray type bits can't get into the call. I'll leave the `stat`/`fchmod` step as it is, so an existing file keeps its own mode whatever the caller asks for. Using `open` rather than a later `chmod` means a 0600 temporary is never wider than requested, even briefly.

`IniFile` also needs to take the mode, store it and pass it through in `Commit`, and the header comments need updating. Tests should check three things. A new file written with 0600 ends up 0600 under a typical umask. An existing 0644 file stays 0644 when 0600 is passed. The default still gives 0666 less the umask.